Every calibration page (implement speed sensor, flow sensor, tank level point and shape) repeats the same setup. Each declares its own setting kit, goBack and ShowHomeView signals, button-bar handler, and label/value buttons it then has to refresh by hand. The copies drift apart and make new pages costly. The pages should share one common base so that each keeps only what is specific to it, with no change in behaviour.

Today ConfigMachineCalImplSpeedSensor derives from WidgetTimedFocusUpdateQt. It holds its own mKit, exposes kit(), and declares goBack and ShowHomeView. It has handleButtonBarPressed and keeps mNumberLabel and mNumberValue, which refreshValue() rewrites on each update. The flow and tank pages carry the same pieces nearly word for word. I am moving them into a CalPage base, plus CalPairPage for the two-page flow pair that also needs nextPage. The base owns mKit, the navigation signals and a virtual handleButtonBarPressed. The tank shape page still overrides that handler, so it has to be virtual.

Rows switch to kit rows whose label, help and value come from lambdas. That lets the kit redraw them itself and removes the stored button pointers and refreshValue. I keep mAutoLabel and the calibrate, done and cancel buttons because showIdleButtons toggles them. The value lambda must keep one behaviour: while idle it shows DS_SPEED_CAL_NUMBER, and while counting it shows countedNumber(). timedUpdate probably needs a look to make sure it still triggers the kit refresh. A test should check that the value follows mIdle, that back and home still emit through the base, and that leaving the page restores mSavedSpeedSource.